The file chooser's list of matching files misbehaves on names that are not valid UTF-8, such as GB2312 names from archives made on Windows. Those files show up with replacement characters and then cannot be opened under the name shown. The list should show every visible regular file in the folder whose name matches the pattern, ignoring case and sorted by name, and each entry should still lead to its real file.

Today matchingFiles() builds a QDir on folder_ and calls entryList with the pattern, QDir::Files and QDir::Name sorting. Qt decodes the folder's names itself. Names that are not UTF-8 come out with U+FFFD, so the name shown no longer names the file on disk. The rest of the project is moving to NativePath's lossless form and the byte-level reading in SafeRead.h, so I will list the folder with folderEntries(folder_) and turn each raw name into a QString through NativePath::fromBytes(...).display().

Without QDir I have to do its filtering myself. I keep only entries whose regularFile flag is set; I expect that to cover links that lead to files, and I should confirm that. I drop dot-names, since the opening code treats those as hidden. I match the pattern as a wildcard turned into a case-insensitive QRegularExpression. Then I sort the names.

Tests should cover a non-UTF-8 name appearing in the list, a hidden file, a folder and a matching name in uppercase. I also need to check that names.sort() gives the same order QDir::Name gave, and that the name shown still opens its real file when it is chosen.